SVG exports go wrong with some font names. A card or chart family that contains text like `" font-size="` still breaks the file: the rest of the name turns into extra attributes and even extra elements. Installed families with a foundry tag, such as "Nimbus Roman [urw]", are written with the tag, which other SVG readers don't recognise. The export should keep any family whole and well-formed, and write it without the foundry tag. The plan itself should keep the name.

Today escapeSvgFontFamilies takes only the drawing. Each value starts after `font-family="` and is escaped up to the next `" font-size="`, the attribute Qt 5's generator writes next. That handles "&", "<" and quotes. But a family that itself contains `" font-size="` ends early, and whatever follows lands in the XML as the generator's own markup. From the bytes alone there is no way to tell where the real value ends. The caller does know which families it drew with. So I'll pass them in as a QStringList and match each family's written form, followed by the end marker, as a whole. I'll try the longest first, so that "A\" font-size=\"1" isn't read as "A". Duplicate families collapse to one entry. Any other value falls back to the old font-size cut.

While rewriting the value, I'll also drop the foundry qualifier through a new svgFontFamily, including the space before the bracket. A name that is only a qualifier, like "[urw]", stays as it is. The export call sites probably need to gather the card and chart fonts to pass in, which still needs a look. Tests should cover:
- each escaped character and the generator's own text;
- a plain drawing left alone, and only the affected value changed;
- a family that contains another;
- foundry stripping, with and without "&".

The exports test should also check that no stray script element appears and that the plan's fonts keep their full names.